The game controller interface is gaining view-mode, main-character and scene-cleanup queries, which the world needs to call. The test fake of the controller does not answer them yet. It must, so tests that drive the world through the fake still build and can check how the world uses those calls.

The test controller already records what the world tells it through callbacks. Object additions, deletions with their child flag, and wall deletions each go into plain public members. The controller interface now also declares GetViewMode, ChangeViewMode, GetMainChar and DeleteLoadedScenes. The real GameCtrl overrides them and owns a WorldCtrl that calls back into it. Without overrides here, the fake probably stops compiling.

I follow the existing recording style rather than adding stubs that do nothing. viewMode starts at 0 and ChangeViewMode stores it, so GetViewMode returns what was last set. modeChanges counts the calls, and the other four arguments are ignored, as GameCtrl ignores them. mainChar is a settable pointer that starts as nullptr. This matches GameCtrl, which returns nullptr, and a test can still hand in an element. sceneDeletions counts cleanup calls. Tests should pin down the count of mode changes, the mode the world reads back, and what the world does with a null main character.